When a firmware file is cut short while the firmware page is reading it, for example because a USB stick is pulled out mid-read, the page can still accept it. The head of a full-size main-board file that has its info block near the start can look like a complete, valid image. If the page loads that head, "Update Firmware" is enabled and would flash a truncated image. A file that shrinks after it has been opened should be rejected the same way as a file with a bad record. The page should report "Error in file …", leave the update button disabled and drop any firmware loaded earlier.

At present `loadFirmwareFile` opens the chosen file, logs "Loading file …" and passes the stream to the hex importer. It then maps the result onto the update button and the console messages: `importOk` reports the image, `importFileError` logs "Error in file …", and the other codes log their own messages. The importer probably treats a clean end of stream the same as a file that simply ends without an end-of-file record. A stream that stops early at a line boundary therefore parses as a shorter but valid file. Once the info block has already been read, that shorter image can pass as firmware.

The check itself belongs in the stream and the importer, so that a short read or a file shrinking under the reader counts as a file error. The page needs no special logic. It already disables the button and logs the error message for `importFileError`. What the page does lack is a seam a test can use: the file has to be truncated after it is opened and before it is read, and `loadFirmwareFile` does both in one step. I split it into two parts. `loadFirmwareFile` keeps the open and its failure path. A new `loadFirmwareStream(stream, fileName)` logs, imports and reports, using the name it is given in place of `file.getFileName()`. The header needs the declaration and a short comment for it.

The test builds an image of `support::imageSize` with the info block at 0x100 and turns it into hex text. It checks three cases. The whole file loads with the expected version line and CRC and enables the button. A cut at the first line start from 70 % of the text onward fails. So does a cut 17 bytes into that same line. The line-start cut is the case that matters most, because a parser might take a clean line boundary as a legitimate end. Before each case the test loads a voice-card image, so that it can also check that a failed load clears `voiceCardFirmware` and leaves `mainBoardFirmware` false. It opens a `RegularFileInputStream`, asserts `openedOk`, and only then calls `::truncate`. That needs `<unistd.h>` and the stream's header.

The exact console text is worth pinning: the earlier console output plus "Loading file full.hex\n" and the error line, with nothing extra in between, so that no partial image gets reported. The importer's own tests and the patch loader's tests cover the same cut-after-open situation at their level. The benchmark should probably switch to the same stream type and the reference-taking importer call.